Every cell writer in the XLS exporter (blank, number, Boolean, shared-string label, aggregate formula) opens a record body of a given length and then makes a separate call to write the row, column and XF index into it. That leaves the same two steps repeated in each writer. It also lets someone open a body for a cell record and forget the header, or open it with the wrong buffer. I'd like the cell writers to get a body that already carries the common cell prefix, so each one only adds its own payload. The bytes written must not change.

Right now each cell writer calls m_stream.Body(length) to get a RecordBody, passes it by reference to the private CellHeader helper, and that helper writes row, column and XF as three U16 values. Only after that does the writer append its own fields: Double for NUMBER, two U8 values for BOOLERR, U32 for LABELSST, and the token stream for the aggregate formula. Finally it calls WriteRecord with the record id and the same length. The header step depends on the body the caller just opened, so the two are really one operation split across two calls in every writer.

My plan is to replace CellHeader with a CellBody(length, row, col, xf) that opens the body from m_stream, writes the three U16 fields and returns the RecordBody by value. The simpler writers can then chain their payload straight onto the result, since U8, U32 and Double already return the body for chaining. WriteBlank can call it and ignore the return. WriteAggregateFormula keeps the result in a local, because it writes many more fields and computes the relative column in between. I'm not keeping a reference-taking header helper, because that leaves the two-step pattern in place. Returning by value assumes RecordBody is a cheap handle into the stream buffer and not a copy of it. The existing chaining and the way it is stored in locals suggest that, but I should check that copying or moving it still writes into the same buffer.

The header declaration needs the matching private member swapped, along with a comment that says what the returned body holds. The length passed to CellBody must still agree with the one given to WriteRecord: 6, 14, 8, 10 and 35. Those values stay duplicated in each writer, so that part is no worse than before.

Since this is a pure refactor, the test should confirm that a sheet containing one cell of each kind (blank, number, Boolean, SST label, and a SUM/AVERAGE/MIN/MAX formula) produces stream bytes identical to the current output, including each record's length field and its row/col/xf prefix.